The book-file test and the command-line test each carry their own copy of the helper that turns "|"-separated text into book bytes with 0xFF separators, and their own copy of the example book file text. I want one shared definition, so the two tests cannot drift apart when the format or the example changes.

Right now this test file defines a local Fields helper that copies the text into a QByteArray and replaces every '|' with 0xFF. It also defines the ExampleFile constant "255|0|0|1|10|20|0|0|0|0,0,0|Hi|C:\\p.bmp|1". The command-line test defines the same helper and the same string, character for character. If the example ever changes in one place only, the byte-for-byte test and the executable test would be checking different files without anyone noticing.

I'll move both into a support header under tests/support, next to leafworkrun.h, inside lw::test. Each test then pulls them in with using declarations, so the test bodies stay unchanged. The header has to define ExampleFile so that including it from several test sources does not cause duplicate definitions. The helper probably needs to be inline. I also need to check that the test build target compiles and finds the new header. No new test is needed. ExampleByteForByte and the CommandLineTest cases should pass unchanged, which confirms the behaviour is the same.